Rendered reports always come out on a US Letter sheet. Someone who prints on A4, or whose printer leaves wide blank edges, gets a PDF or PNG sized for paper they don't use, with the report's edges at risk of being cut off. The output should use the paper the user has chosen, with the printer's Letter page placed on it and scaled down only where it must be. The renderer also has to build on Windows, where file names use backslashes and the POSIX file calls don't exist. Windows printing also needs the drawn pages delivered one at a time, so it can print them itself.

Today the render code opens the printer file itself with POSIX calls. `openInput` uses `open` with `O_NONBLOCK`, checks with `fstat` that the file is an ordinary file no larger than 64 MiB, then uses `fdopen`. Output goes through a local `AtomicOutput` class that creates a `.part-<pid>` file with `O_EXCL | O_NOFOLLOW`, syncs it, and renames it into place. `renderPdf` hands `PdfWriter` a default `Sheet{}`, and `renderPng` calls `writePng` without any sheet, so every page is drawn on the printer's own Letter geometry. `RenderRequest` has no field that could say otherwise.

There are two needs. Paper choice has to come in through `RenderRequest` as a paper and its margins, and the drawing layer now takes a `Paper` plus a `Placement` instead of a `Sheet`. And the Windows build cannot compile `fcntl.h`, `unistd.h` or `fsync`. I don't want `#ifdef`s spread through this file. Instead I'll move the input opener and the atomic output class into a shared `atomic_output.h`, where each platform can have its own body. The opener becomes `openPrinterFile`, and it should keep the same refusals: not an ordinary file, too large, cannot be opened. `feedFile` then just calls it. The drawing header is chosen by platform: `draw_gdi.h` on Windows, the cairo `draw.h` elsewhere. `drawingParseOptions` probably lives in a separate `drawing_options.h` now, so both drawing headers can share it.

For the placement, I compute it with `fitPage(Sheet{}, req.paper, req.margins)` in both `renderPdf` and `renderPng`, passing the result to `PdfWriter` and to `writePng`. That way the PDF and the PNG put the page in the same spot. I could instead have built a bigger `Sheet` and let the parser lay text out on it. I'm not doing that because the file's layout belongs to the printer's Letter page, and moving to another paper is a job for the output step. The parse options stay unchanged for rendering. `baseName` must also split on backslash as well as slash, or a Windows path would end up whole in the PDF title.

Windows printing will draw with GDI, not cairo, so it needs the parsed pages without any PDF. `readDrawnPages` fills that gap. It gets the fonts, builds a `Parser` with `drawingParseOptions(*fonts, sheet)` and the caller's sink, feeds the file, and reports a parse failure in the same words `renderFile` uses. A sink that returns false is meant to stop the reading. I still need to check how `Parser` records that, and whether `feedFile` stops early or reads on. I also need to check that a stop asked for by the sink doesn't show up through `parser.failed()` as "cannot be rendered".

Several other places have to change along with this. `PdfWriter` and `writePng` need the new signatures and defaults (`letterPaper()`, `ownPlacement()`), so other callers still compile. `RenderRequest` gains `paper` and `margins`, defaulting to Letter. Whatever reads the user's paper setting has to fill those fields in. The Windows `atomic_output` has to give the same all-or-nothing result, but the pid suffix and the rename-over behaviour may differ there and need a look.

Tests should pin down the following. A PDF made with A4 chosen reports A4 in `pdfinfo` and carries the report title. The default request still yields Letter. A PNG's pixel size follows the chosen paper at the given dpi. A path with backslashes gives just the file name as the default title. `readDrawnPages` gives the same number of pages as the PDF, and stops when the sink says false. An input that is a directory or a pipe is still refused, and a failed write still leaves neither the target nor a `.part` file behind.